A camera driven through V4L2 may offer a frame size larger than the program can open again once a picture is saved. Instead of rejecting such a camera or producing unopenable pictures, opening should settle on the largest size the camera offers that stays within the picture limits.

Today V4l2Stream picks the largest frame size the camera offers when it opens, through chooseFormat and largestTried. It does not weigh the pixel count against kMaxPicturePixels, which now has to match the program's picture reader. V4l2Converter::setSource will now refuse a source above that count. So a camera whose top size is too large would probably fail to open, or hand over pictures that can be frozen and saved but never opened again. I want largestTried to look past sizes over kMaxPicturePixels or V4l2Converter::kMaxSide. For a stepwise range, it should ask for the largest size in the range's proportions that fits, which largestStepwise works out. To try one particular size I add a tried(pixelFormat, width, height) member instead of always asking for the maximum.

The driver may answer a try with another size, so its answer has to be checked against the limits again. A range whose smallest size already does not fit gives 0 x 0 and must not be tried. Tests should cover these cases. A stepwise range whose maximum is over the limit should land on steps within the limit. A discrete list should skip its oversized top entry. A camera with nothing that fits should fail to open. The header comment has to state the new rule.